The pieces test file is carrying two tests whose coverage is redundant. One pins the exact coordinates of the approval-row texts, the release row label and the "Replacement for" and "Replaced by" texts for the A4 and DIN title blocks. The other pins the sheet extents that each drawing format sets. These exact numbers make the file brittle and noisy: any deliberate layout tweak has to be repeated in several places. The suite should keep only the checks that earn their place, with the same drawing output still covered elsewhere.

Right now `ApprovalRowsAndReplacementTexts` fills every completion, check, standard and release date and name in `ChangeRecords.drawingInfo`. It also sets the replacement fields and a `ReleaseRowLabel`, then draws twice. The first pass calls `DrawTitleBlock` with the default kind and looks up each text with `FindText`, comparing x and y against hard-coded A4 positions to within 1e-9. The second pass sets `TitleBlockKind` to 0 and calls `DrawSheetWithTitleBlock(3, ...)`. It checks a smaller set of texts against DIN positions shifted by 227.8 and 5. `SheetExtentsOfTheFormats` calls `SetSheetExtents` for formats 3 and 4 and compares the four `PlotSettings` sheet bounds. It also checks that format 5 leaves a preset `sheetXMin` of 123 untouched.

Both tests restate numbers that the drawing code already owns. They add little that a full rendered output comparison would miss. `GoldenCadCodeFilesOfEveryTitleBlockKind` stays in the file and probably exercises the same title block drawing for every kind. If so, a misplaced approval text would already show up there as a diff. Keeping coordinate-level duplicates means every intended layout adjustment needs the constant changed in two or three places. That cost is what I want to drop.

I could rewrite the two tests to derive their expectations from shared layout constants, or trim them to a few spot checks. But deriving expectations from the code under test makes the test tautological, and spot checks are still redundant with the golden files. So I'm dropping both tests outright. The other option is to move them into whichever file now owns title-block layout tests, if that is where this coverage belongs. I need to check the other files touched alongside this one to see whether that is happening.

The edge case I'm least sure is covered elsewhere is the format 5 branch. There `SetSheetExtents` is expected to do nothing and leave the previous extents in place. A golden file comparison probably never hits an unsupported format, so I need to look for another test of that no-op. If none exists, I should consider keeping a tiny check for it somewhere. The DIN path with `ReleaseRowLabel` set and both replacement strings filled also needs a look. If the golden fixtures use empty drawing info, those texts may never be drawn there. In that case the golden inputs should fill them so the positions stay pinned.

After removing the tests, I need to confirm that `FindText`, `D` and `TCadRecorder` are still used by the remaining tests in this file. Otherwise unused helpers or includes will trigger warnings. Constants such as `kReplacementFor`, `kReplacedBy` and the `k*Date`/`k*Name` keys may also only be referenced here, so their includes should be checked too. The fixture's setup and teardown don't depend on these tests, so nothing else in `PiecesTest` should need adjusting.

What the suite still has to pin down, after this, is that every title block kind renders its approval rows, release label and replacement texts at the right place. The sheet extents for each format must also still reach the plot output. The golden file test is the place for that. Its fixtures should include filled approval and replacement fields and cover at least formats 3 and 4. The format 5 no-op should stay asserted wherever the sheet extent logic is tested.